The pipeline chart keeps, for every fetched instruction, one character per cycle counted from the start of the run. Most of those characters are blanks covering the cycles before the instruction was fetched. In a long run, memory for the chart grows with the number of instructions times the number of cycles. It should grow only with the cycles each instruction actually spends in the pipeline. The printed chart must look exactly as it does now, with every stage letter in the same column.

Right now each `Row` holds a `cells` string indexed by absolute cycle. In `sample`, every occupied stage slot resizes its row's `cells` to `chart.cycles`, padding with spaces, and writes the stage letter (or 's' when stalled) at index `chart.cycles - 1`. An instruction fetched late in the run therefore carries a long run of leading blanks. That wastes space and makes the chart's cost roughly rows times cycles. `printChart` then appends each cell as two spaces plus the character, after the label padded to `labelWidth`.

I will give `Row` a `first` field recording the cycle of `cells[0]`, set to -1 when `newRow` creates the row. The first time `sample` sees the row in any stage, it sets `first` to `chart.cycles - 1`. After that it resizes `cells` to `chart.cycles - first` and writes the letter into `cells.back()`. Blanks still fill any gaps between stages, but only after the row's first cycle. I prefer an offset over something sparser, such as a map from cycle to letter, because rows occupy a contiguous span of cycles. The string stays simple to print, and the existing trailing-space trim keeps working.

To keep the output identical, `printChart` writes three spaces for each cycle before `first`. That matches the width of a blank cell, which was two spaces plus a space. A row that never enters a stage keeps `first` at -1, so it gets no padding and an empty `cells`, as before. A row fetched in cycle 1 gets `first` equal to 0. A test should compare printed charts for a program with stalls and late fetches, checking that the columns line up. It should also check that a row's `cells` length equals the cycles from its fetch to its last stage, not the total cycle count.